Parsing large configurations with many internal data groups spends more time than it should in the data-group reader. Every property line is tried as a description, then as a records block, then as a type. Each records block builds a fresh list and then copies it into another fresh container. Each new data group starts from empty storage. I want this path to do less redundant work and allocate less, with exactly the same results: the same parsed data groups, the same key order and replacement rules, and the same error kind and position for any malformed line.

Today data_group_item chains three alternatives with ||: quoted_key_value_line for "description", records_block, then quoted_key_value_line for "type". A type line therefore fails twice before it is read. A records line first fails the description attempt. When nothing reads, the type attempt's error is the one left behind, normally a Tag failure at the start of the line. records_block fills a local DataGroupRecords and passes it to build_records, which makes a second container through UniqueKeyList. parse_data_group assigns a fresh DataGroup{}, so d.records loses its capacity each time. Small substr calls with their redundant bounds checks run throughout.

The keywords start with different letters, so one look at the first character after the whitespace decides which alternative can match. Mapping 'd', 'r' and 't' to their own reader, and everything else straight to a Tag failure, avoids the wasted attempts. This is the same approach virtual_keyword already takes. The error contract is what needs care. Under the old chain, a malformed description or records line went on to fail the type tag and ended as Tag at the line. So in those branches I report fail(c, t, ErrorKind::Tag) at the line start rather than whatever the inner reader said. Only the 't' branch keeps its own error, because there the type reader's error was the final one before too. Using char_at for the first character gives NUL on an empty remainder, which falls into the default case. I'm assuming fail simply records the latest error; if it keeps only the furthest position, the inner failure recorded first could change which error wins, so I need to check that before relying on it.

For the records, I keep the scratch list on Ctx as c.records, clear it on entry, and run UniqueKeyList directly into out, so the intermediate copy goes away. records_block is not reentrant, so one shared scratch vector is enough. Stale contents left after a failed block are harmless because every entry clears it first. In parse_data_group I reset everything except the records list with reset_keeping_lists, so the vector's capacity survives from one data group to the next. I still need to confirm that UniqueKeyList empties out before writing. If it doesn't, a second records block in the same group, or a group that follows another, would accumulate entries instead of replacing them as build_records did. While I'm here, substr calls that are known to be in range become head and after.

Other files are already moving the same way, through replace_by_appending and a callback form of named_block_list, so this keeps the data-group code consistent with them.

Tests should show that parsed data groups are unchanged, including duplicate keys keeping the position of their first appearance with the last value. They should cover consecutive data groups not leaking records into each other and a group with two records blocks. They should also pin the error kind and position for a bad description line, a bad records block, a bad type line, an unknown keyword, and an empty item.